Several of our C++ sources, this MIPLIB test among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so every real edit to those files also drags in unrelated whitespace churn, and any check that the tree is formatted fails. I want these files to read exactly as the formatter would leave them, with no change in behaviour. The table of benchmark cases and the test bodies must keep the same entries, values, order and assertions. Only layout should change.

The test file holds a table, kMiplib, of MiplibCase entries. Each entry gives a MIPLIB instance's name, three counts, the verified optimum (or kUnknown) and a flag. Today most of the table is packed two entries to a line, padded by hand into columns. The last entry, vpm2, already sits alone on its line and ends with a trailing comma. Further down, FinishesAtTheVerifiedOptimumOrReportsWhyNot has an unbraced single-line if: when out.resultCode is kResultOptimal, it expects PointViolation(out, p.model, true) to be the empty string. Neither form is what the formatter produces with our settings, so the file is dirty against the style.

The cause is drift. The hand layout was written before the style settled, or was never passed through the formatter. The sibling files show the same pattern. Case labels share a line with their return statement. Trailing comments are not aligned. Long expressions wrap at a narrower width than the configured one. One-line ifs are wrapped where they would fit on a single line. So the fix belongs across all these files together, not just this one.

For the table, I will put one MiplibCase per line. That is what the formatter does with a braced initializer list that ends in a trailing comma, or at least it matches how vpm2 is already laid out. I could instead keep the two-column packing and fight the formatter with off/on guard comments. But that preserves a layout nobody else can reproduce, and the next person who reformats undoes it anyway. One entry per line also makes later edits to a single instance's optimum or counts show up as one-line changes, which is worth more than the compact look.

For the if, I will add braces around the EXPECT_EQ rather than leave it as a bare one-liner. gtest's EXPECT macros expand into their own control flow, and a braced body keeps the scope obvious next to the surrounding multi-line assertions. It probably also matches what the formatter's brace settings insert. The condition and the expectation stay exactly as they are.

The main risk in a reflow like this is silently altering data. I need to check each of the entries from bell3a through vpm2 against the old rows. That means the same name, the same three integers, the same optimum literal with every digit (for example 8966406.4915, -132.87313695 and 82.19999924), and the same true/false flag. Order matters too, because the parameterised suite probably indexes into kMiplib, and reordering would rename or reshuffle test instances. Negative and fractional optima, and the kUnknown entries marked true, have to come through untouched. The other files need the same care. The ROUND6 test, the family summary's StatusOfResultCode switch, CalcRun::BranchAndBoundStep and ImprovesIncumbent, and the golden-run case list should change only in whitespace and line breaks. In the golden cases, the strings that make up each model must stay identical, or the stored text comparison breaks.

The tests do not need new assertions. What should hold afterwards is that every existing test passes unchanged, with the same instance names and the same verdicts. Running the formatter over these files should then produce no further edits. If the build has a formatting check, it should go green on them.